The dialog application base class keeps a static "current instance" pointer that gets set in its constructor and cleared in its destructor. This global state is not wanted. Run also hand-rolls its own exception catch-and-report. It should use the project's common exception boundary, so failures in startup get handled the same way as elsewhere.

Today CDialogApp has a user-written constructor and destructor. They exist only to set and clear s_current, which the static Current() exposes. That is hidden global state: a second instance silently overwrites it, and destroying either instance nulls it. Run wraps InitInstance in its own try/catch over std::exception, calls ReportUnexpected, and maps the outcome to 0 or 1. I will drop s_current and Current() and default the constructor and destructor. I keep the destructor virtual and the copy operations deleted. Before removing Current() I need to search the project for callers. Any caller probably needs the app or dialog passed to it explicitly.

For Run, I will call RunGuarded from exception_boundary.h with a null owner and a lambda that calls InitInstance. Run returns 0 when RunGuarded reports success and 1 otherwise. That keeps the exit codes unchanged and puts reporting in one place. dialog.h is probably no longer needed in that file, and neither is <exception>. A test should check that Run returns 0 on a clean InitInstance and 1 when InitInstance throws a std::exception.